Red "what's wrong" hint labels are built by several near-identical local helpers spread across the options form and event editors. They don't quite agree: some set an accessible name, some don't. Unify them so every hint label looks and behaves the same, including for screen readers.

Right now the screen page of TOptionsForm builds screenMatrixError_ with options::ErrorLabel(page, "ScreenMatrixError"). That helper makes a QLabel with an object name, a #b00000 stylesheet colour and word wrap, but no accessible name. The event editors each carry their own anonymous-namespace copy, ReasonLabel or AuxReason, with the same colour and wrap plus the accessible name "Hinweis", created without a parent. That is three or four copies of one idea, and they have already drifted: the options-form labels are the odd ones out, missing the accessible name.

I'm moving the helper into a shared ui/widgets/reasonlabel header, with the name first and an optional parent. Then the editors can call ReasonLabel("LevelReason") and the options pages can pass page. After that I delete options::ErrorLabel and the local copies and include the new header everywhere they were used. The general and AV hardware pages need the same swap. A test should check that a label built through the shared helper has the expected object name, word wrap, red style and "Hinweis" accessible name, and that it gets the given parent when one is passed.